A password pasted into the change-password form can hold a tab or an escape character. The stored password then differs from what anyone can type at the login, so the user is locked out. I want password fields, which go into no record, to follow the basic rule every ruled field follows: no control characters come in, and a tab or line break becomes a blank. For all ruled fields, typed keys, pastes and input-method commits should also treat blanks at the ends of the text the way an edit does.

Today the filter's insert path (used for the multi-line memo) passes the raw text to core::admitInserted, with the room worked out from the cursor's selection. The key-press and input-method paths do the same. None of them strips control characters, and none drops the blanks a save would trim at the start. So a paste that begins with blanks can push its last characters out of a field cut at its room. Meanwhile applyEdit cleans control characters first and handles blanks at the ends. The two routes into a field disagree.

I will move that shared logic into a core function, admitBetween. It takes the text before and after the insertion point, removes controls, drops leading blanks when everything before the insertion is blank, and drops trailing blanks only in a trimmed field when everything after is blank. The remainder then goes to admitInserted with room computed from the prefix and suffix. applyEdit calls it. The widget gets a small admit helper that reads the memo's plain text and splits it at the cursor's selection. A result that comes back empty, such as a deletion or blanks alone, now counts as nothing inserted in insert.

For passwords I need a way to give a field the default rules without a limit or record flag, so I am adding setPlainField. The login and change-password forms still need to call it. The core header also renames typedValue to copiedValue, so its callers need a look. The tests should paste "nuova\tparola\x1B!" into both new-password fields, expect "nuova parola!", and then log in by typing that text. A 255-character password should store and log in.